A right mouse click on a form should reach the program's right-click handler exactly once per press, on the press as the menus do, with the same shift state and twip coordinates wherever it lands. Today the form has two separate paths for the right button, one for the window background and one for controls, and a single click can probably be reported twice. Right clicks should be handled in one place. The include list should also be put in sorted order.

Right now FormView has its own mousePressEvent that, for the right button when play_.rightClick is set, reads the modifiers through shiftState, scales the position by twipsPerPixel_ and submits rightClick. Its comment assumes a press on a control never gets there because dragFilter handles it. But dragFilter already submits rightClick on a right-button MouseButtonPress, using the point mapped into the form. If the control then leaves the press unaccepted, Qt probably passes it on to the parent FormView, so the same click fires twice. Keeping two copies of the shift and coordinate logic also invites them to drift apart.

I am removing the override and its declaration in the header, so the filter is the only path that reports a right click. I am also adding a comment there saying the right button is a click of its own, sent on the press like the menus. Rather than guard the background handler against presses that bubble up, I would have only one source. I still need to confirm that presses on the bare form background reach dragFilter, or background right clicks will stop working. I am also sorting the includes, which changes nothing else. A test should check that one right press on a control calls rightClick once with the right shift and twip coordinates, that a press on the background behaves the way intended, and that nothing fires when rightClick is unset.